The "Save changes?" prompt does not say which equipment file is meant. With several editor windows or copies open, a user can't tell what they would save or discard. The question should name the pair, for example "Save changes to EQUIP97.EQP in Ironfront2?", whenever a pair is loaded.

Today AskSaveChanges takes only a parent and a proposed default. The Prompts interface's saveChanges has no text parameter, so DialogPrompts always builds the box with the fixed "Save changes?". The wording lives inside the dialog, so nothing upstream can add the pair's name. I'll have the caller supply the question. saveChanges gains a question argument, and a separate SaveChangesQuestion(pairPath) in the ui layer builds the text from the binary file's name and its folder's name. AskSaveChanges takes an optional pairPath. When the path is empty, as for a window with nothing loaded, the question should stay the plain "Save changes?". Keeping the builder as its own function keeps it testable, and it lets the fake prompts record the exact text.

The change reaches other code. FakePrompts' onSaveChanges now receives the question. Every fixture that sets it must take the argument, and the real-box test in Places must pass some text. The call sites in frmEqs probably need to pass the loaded pair's path, which is worth checking. The ListWindow test should pin down the exact wording on load, "Save changes to EQUIP97.EQP in <dir name>?".